The live-connection tests for the KISS TCP client build their own wiring. Each one creates the app state, a test window, a telemetry decoder, a live log and a frame handler, and connects them the way it thinks the application does. That wiring can drift from the real one, and the tests would still pass. I want these tests to drive the same single object the application uses to own its state, decoder, live log and live handler. Bytes and end-of-stream from the client should go into it, and the tests should keep checking the same behaviour: decoded counts, log content, counters and buffer bounds.

Right now the fixture in this test puts the live pipeline together by hand. There is an AppState, a test::LiveTestWindow over that state, and a TelemetryDecoder over the store and the window. The LiveLog gets the temp directory and a clock fixed at sampleTime, and a LiveFrameHandler ties all four together. The client's bytesReceived signal feeds handler.receive, and streamEnded calls handler.endOfStream. The tests then look at state.store, handler.bufferedBytes(), handler.counts() and the log file. None of this goes through the object the application itself builds. So if the real wiring changes, for example how the decoder reaches the view, this test would go on checking a private copy.

The other test files in this area are moving to a Session that owns the state, decoder, live log and handler, with a test::RecordingView in place of the old test windows. This file should follow them. The fixture becomes a RecordingView named window and a Session built from that view and test::directoryOf(dir). It also keeps references: state from session.state(), and log from test::pinLiveLog(session). I use pinLiveLog rather than session.liveLog() because the log's file name depends on the time, and the expectations read the file at log.pathFor(sampleTime). The helper is probably there to fix the session's log clock at the sample time, as the old lambda did. The old fixture passed no file-operations hook here, so calling the helper without one should match the old setup. The connect lambdas send bytes to session.receive and end-of-stream to session.endOfStream.

Field order matters because two of the fixture's members are reference members. window has to be declared before session, and session before state and log, so the references bind to an object that is already built. The member order I plan gives exactly that. The server and client come after these, as before, so the connections in the constructor still see a live session.

I don't want Session to forward every piece of handler detail. So the checks on buffering and counts go through session.liveHandler(): bufferedBytes() while a frame is half received, counts().timestamps, and the buffer bound on maxBufferedBytes, which is still LiveFrameHandler::maxBufferedBytes. The include list drops live_frame_handler.h and live_test_window.h and adds session.h. The LiveFrameHandler name is still used for the constant, so session.h probably pulls that header in; that needs a look.

The edge cases stay as they were. A frame split across two writes must leave buffered bytes above zero and the decoded count unchanged until the rest arrives. A timestamp frame sent first counts once. An endless run of 'x' sent eight times must never push the buffer past the limit, and the stream must recover at the next FEND. When the server closes mid-frame, the client should show StatePeerClosing, the bytes sent before the close should still decode, the buffer should be empty, and the client must not reconnect on its own. The log content check keeps our own timestamp record before each frame. The window counter check, "#1 / 5", now reads from RecordingView, so that view needs to expose counter the same way the old window did.

The tests should pin down the same facts as before, now through the real owner. Those are: decoded and row counts in state.store, one counted timestamp, log content built from our timestamp frames and the raw frames in order, the counter text, and the buffer bounds. If any of these fail after the switch, the Session wiring differs from what the hand-built fixture did, and that is exactly what this change is meant to catch.